On the dish surface page of the measure window, every paste replaces the whole point table. There is also no way to take back a paste, a delete, a "Clear points" or a typed cell. One wrong click or key can wipe a set of depths that were measured at the dish. That work is slow to redo and sometimes cannot be redone at all.

What is wanted:
- Pasting goes in at the current row and overwrites only the rows it covers, so a partial list can be added to.
- Every edit to the table can be undone and redone, with buttons and the usual keys.
- Quitting while points are entered asks first.

Today `pastePoints` parses the clipboard and calls `model_->setPoints`, which replaces every row. "Clear points" is wired straight to `PointTableModel::clear`. Delete and Backspace in the table's event filter loop over `selectedIndexes()` and set each cell to an empty string. Typed cells go through the view's default delegate into `setData`. None of these edits is recorded anywhere, so nothing can be reversed. The page recomputes on `dataChanged` and `modelReset`.

I want every mutation to pass through a `QUndoStack` owned by the page. Making the model itself keep history would be the wrong place: the page decides what counts as one step ("paste 12 points", "typing in row 3", "delete", "clear 5 points"), and the step text is what the Undo and Redo buttons show in their tooltips and accessible descriptions.

Each step is a `PointTableCommand` from a new point_table_edits unit. It takes a row span and a lambda that applies the edit, so I assume it snapshots rows first..last before the edit and puts them back on undo. That way I don't need an inverse for each kind of edit. This is why paste computes `last` from the point count, and why delete works out the top and bottom of the selection ranges. Clear needs to know `pointRowCount()`; its label uses `filledRowCount()` so it speaks of real points, not blank rows.

Typed cells can't go through the default delegate, because `setData` would land outside the stack. So I install a `PointEditDelegate` that emits `edited(row, column, text)` instead of writing, and the page pushes a command for it. For the same reason, refresh should listen to a single `pointsChanged` signal rather than both `dataChanged` and `modelReset`. That signal has to be added to the model, along with `setPointsAt`, `clearCells`, `pointRowCount` and `filledRowCount`. I still need to check that undo paths emit it.

Edge cases:
- A paste that parses to nothing now shows a message, "The pasted text holds no "r z" lines", instead of silently clearing the table.
- A paste with no current row starts at row 0.
- Delete with only the trailing typing row selected pushes nothing. The check `top > min(bottom, pointRowCount()-1)` covers both an empty selection and a selection below the data.
- Clear on an empty table pushes nothing, so no-op steps never appear in history.
- The undo limit is 100 steps, which is plenty for a session at the dish.
- The keys are QActions with widget-with-children scope, so a focused line edit like the frequency field keeps Ctrl+Z for its own text.
- The tab order is reset so the new buttons fall between Clear and the frequency field.

Outside this file:
The header gains `undoStack()`, `enteredPointCount()` and the private functions, and the comment on `pastePoints` is rewritten to match the new paste behaviour.
- The builder tools gain a quit guard. It sums `enteredPointCount()` over visible measure windows and asks "Quit and discard the N measured points?" through an injectable `QuitQuestion`, so tests can answer it.
- `MeasureWindow` probably needs to forward `enteredPointCount` from its surface page.

Tests should pin down:
- Paste at a current row leaves the rows above and below intact and grows the table.
- Undo restores the exact prior rows after a paste, a delete, a clear and a typed cell, and redo re-applies each.
- The button enablement and tooltip text follow the stack.
- Empty deletes and empty clears add no steps.
- The quit question appears only when points exist, with singular or plural text, over the last screen, for both EXIT and closing that screen, and Cancel keeps the program running.